When a batch of reports is printed, every report part, including all of its records to be written, stays in memory until the whole run ends, even after its HTML has been produced. For large batches this wastes memory. Each part's data should be freed as soon as it has been used.

Today prepareParts takes the parts by const reference. It opens one transaction, and for each part it writes the part's tables, fills the template into HTML and adds that HTML to the ReportRun. The caller's vector keeps every ReportPart's writes alive for the whole loop and afterwards. The render_reports entry point owns its request, so it can give up the parts. I add an rvalue overload of prepareParts. Both overloads forward to one private prepare that takes an optional pointer to the same vector, and once a part's HTML is added, it resets that slot to an empty ReportPart.

I reset the slot rather than erasing it so the indices stay valid while the loop runs. I keep the const overload so that existing callers compile unchanged. The entry point needs a non-const ReportsRequest to move from. A test should check that on success the moved-from vector holds empty parts. It should also check that the rollback after a failed write or fill still behaves as before, even though earlier parts have already been cleared.